Once an undo record has been used or given up, it is deleted. Deleting or recreating that file does not reliably stick across a crash, so a stale record could probably come back and undo the log wrongly. The record should stay in place and be blanked instead.

Today `WriteUndoRecord` opens the record with `WriteOnly | Truncate`, writes the bytes, syncs only when `durable` is set, and deletes the file if anything fails. `RemoveUndoRecord` calls `DeleteFileW`. `ReadUndoRecord` returns whatever the first 4096 bytes are. So each use creates a file and later removes it. Creating or deleting a file changes the folder itself, which a sync of the file does not cover.

My plan is to keep one record file of fixed size, `kUndoRecordSize`, and overwrite it in place. A write opens the file `ReadWrite` and pads the record with zeros. When the file is new (`!*there`), I sync even if `durable` is off, so the file itself is settled. Clearing writes `kUndoRecordSize` zero bytes over the record instead of deleting it. The reader chops trailing zeros and treats an empty result as no record. That is only correct if real records never end in a zero byte, and it still needs a look. A record longer than `kUndoRecordSize` is not cut short by `leftJustified`, so that size limit needs checking too. Every caller of `RemoveUndoRecord` has to move to `ClearUndoRecord`.

The `UndoRecord` test must stop asserting that the `.undo` file is gone. It should check that the file holds exactly `kUndoRecordSize` zero bytes, which means including the header that declares that constant.